The sumo-figure tiles are drawn so that the day card's squeeze from a 24 × 23 tile to 18 × 18 shows each design exactly. Today the pixel map behind that is worked out from Qt's painter scaling, and the day card itself may not pick the same source pixels. The map should follow the game's own nearest-pixel copy, so what the card shows matches the design pixel for pixel.

At present SqueezeMap builds a 24 × 23 probe image in which each pixel encodes its own coordinates as qRgb(x, y, 0). It then paints the probe into an 18 × 18 image with a QPainter drawImage call and reads back which source columns and rows survive. The TileMap built from that readback decides which tile pixels carry the design and which repeat a neighbour. This holds only if the day card scales in exactly the same way as QPainter. The painter's choice of pixels depends on its render hints and its rounding, and the card probably uses the game's own copy routine instead. If the two pick different columns or rows, the figure comes out with doubled or dropped pixels.

Rather than imitate the card's sampling by hand, I will make the probe go through the very same routine: CopyRect from shell/picture_copy.h, copying probe.rect() into shown.rect(). The map then follows that routine's sampling by construction, and the QPainter include is probably no longer needed here. The rest of the readback is left as it is. The comment should say "the game's own nearest-pixel copy" rather than Qt's. A test should check that every one of the 18 shown columns and rows maps to a distinct tile pixel, that no entry is left at -1 after filling, and that squeezing a rendered tile through CopyRect reproduces the design exactly.